Schedules defined in the units file cannot be seen or switched from Home Assistant over MQTT today. Only units, groups and scenes are exposed. Each schedule should appear as a switch whose "ON"/"OFF" state is published to the broker and kept current. Commands on its set topic should turn the schedule on or off, so automations can rely on the reported state.

StatePublisher queues unit and group levels through note(), keyed by Kind::Unit or Kind::Group. Under mutex_ it keeps one Published record per unit and per group in units_ and groups_, so a state goes out only when it is due. Schedules have no record and no way in. The bridge is gaining scheduleChanged() and a switch discovery entry with an "ON"/"OFF" state topic, so the publisher has to carry schedule states as well. I'm adding Kind::Schedule and a schedules_ vector that stores level 1 for on and 0 for off, which lets the existing Published/Queued machinery and queue() be reused unchanged. Rather than overload note(), with its Why argument that means nothing for schedules, I'm adding noteSchedule(index, on). It queues only when the state differs from the one that last went out, and it returns true on the same terms as note(), so the bridge's thread is woken the same way.

To stop repeating the units_/groups_ choice, a private last(kind, index) returns the right Published record. In the source, schedules_ has to be sized from file_.schedules, and queueAll() probably needs to send schedules on reconnect too; both still need a look. Tests should check that a repeated identical schedule state is not queued again, that a change is queued, and that the payload is "ON" or "OFF".